The lumarex command line only corrects photos in batch or prints analysis as JSON. There is no way to see how the correction looks on a single photo while adjusting its settings. I want a `lumarex serve PHOTO [--port N]` command that opens a preview of the correction in a browser, with one control per setting. It should appear in the top-level usage text, support `--help` like the other commands, and report its own parse errors under its own name.

Today `main` registers three subcommands, `AutoCommand`, `CorrectCommand` and `AnalyseCommand`, parses the arguments, and dispatches to whichever one was parsed. Analyse is the fallback when neither auto nor correct was parsed. `IsCommand` recognises only "auto", "correct", "analyse" and "analyze". On a `CLI::ParseError`, the label in the error message is chosen by checking `correctSub` and `analyseSub`, and any other case falls back to "auto". So if a fourth subcommand were registered without updating that chain, its parse errors would be reported as "lumarex auto: …". Its successful runs would also fall through to `analyseCommand.Run()`.

The command struct itself lives with the others. It has a photo, a listen address that defaults to 127.0.0.1, a port that defaults to 8080, and size limits. Its `Register` and `Run` follow the same pattern. In this file I register `ServeCommand` next to the others and add "serve" to `IsCommand`. I add a usage line and insert a `serveSub->parsed()` check into the error-label chain before the "auto" fallback. I also dispatch to `serveCommand.Run()` before the final analyse fallback. I keep the existing style of one explicit `parsed()` check per subcommand rather than refactoring into a table. With four commands the chain is still readable, so I only reformat the error-label ternary across lines.

Tests should pin down three things. `lumarex serve --port abc` must print "lumarex serve: …" and exit 2. `serve` must be accepted wherever `IsCommand` is consulted. The top-level help must list the serve line. Whatever the usage text promises, including the `--port` option, should match what `Register` actually declares. That needs a check in the command's own source.